The loopback echo in the JACK test peer can already simulate a clean cable or a rate-limited link that drops bytes. It cannot simulate a link that hands each event back more than once. Duplicated MIDI events need testing too, so echo should take an optional count of how many times each event comes back. The default of one keeps today's behaviour.

At present `JackPeer::echo(bytesPerSecond, burst)` stores a rate and a burst and resets the token bucket. `echoEvent` then charges tokens per event when a rate is set, and writes the event once to the output port with `jack_midi_event_write`. If that write fails, it adds `ev.size` to `echoDropped_`. To model a duplicating link, I add a third parameter, `copies`, defaulting to 1 in the header, and store it as `echoCopies_`, which I initialise to 1. In `echoEvent` I repeat the write `copies` times at the same `ev.time`.

The token bucket is still charged only once per event. That fits the header's framing of `copies` as the link's behaviour rather than extra traffic, though I should check that this is the intent. Each failed copy counts toward `echoDropped_`, so a full port can drop some copies and not others. A test should echo with copies of 2 and confirm each event arrives twice at the same frame. It should also confirm that one copy behaves as before. With copies at 0 or below, the loop never runs, so nothing is echoed and nothing is counted as dropped.